Saving pictures to PNG loses information today. A 32-bit bitmap or PNG with an alpha channel comes out with its transparency gone. A GIF picture is not treated as the 8-bit palette image it is, so the status line reports the wrong colour count for it and the saved file may not match it pixel for pixel. Files named *.jpeg are also not offered in the picture file dialogs, and one of the dialogs leaves out PNG. Saved files should keep alpha where the source has it, GIF pictures should be reported and saved as 256-colour images, and both extensions should be offered.

The status-line test builds every picture in memory with MakePicture from a filled QImage, so nothing in it goes through the real file-loading path. A GIF never reaches PictureStatusLine at all. The pixel-for-pixel save test compares only the pixels whose source alpha is 255. That hides exactly the loss I care about: an RGBA source could have its alpha flattened and the test would still pass. The picture loader is about to turn a true-colour GIF into an indexed 8-bit image padded to 256 entries, and the PNG writer is about to emit RGBA when the chosen depth is 0 and the strip has an alpha channel. The tests need to hold both of those in place.

For the GIF I would rather build the bytes inside the test than add another fixture. Gif64 writes a 40 x 20 image with a 64-entry global table; the packed byte 0xD5 sets the table flag and a size field of 5. The LZW minimum code size is 6, so the clear code is 64 and the end code is 65. Emitting a clear code every 60 pixels keeps every code at 7 bits, which lets the packer be a simple fixed-width accumulator. The data is split into sub-blocks of at most 255 bytes and ends with a zero block and the trailer. The pixel values vary along rows and between rows, so the saved image can't match by accident.

In the status-line table, each case gets an optional file. When the file is present, I load the picture with OleLoadPicture over com::MemoryStream::Over, which needs the Stream header included. The 64-colour GIF has to read "Image: 40 x 20 x 256" even though its own table has only 64 colours. That pins down the rule that a GIF picture is an 8-bit bitmap with its table filled out, not a 6-bit or true-colour one. The ASSERT on S_OK makes a load failure show up clearly instead of as a confusing status line.

For alpha I need a source where alpha varies everywhere. AlphaRamp uses values that run from clear to opaque across the image. I feed it in two ways: as a PNG, and as a hand-built 32-bit BMP. The BMP uses a 108-byte version-4 header with bit-field compression, masks whose top byte is alpha, an sRGB colour space and bottom-up rows. Writing each QRgb little-endian gives blue, green, red, alpha in byte order, which matches those masks. Qt's own BMP writer would not reliably produce the alpha form, so I write it myself.

The comparison gains an everyPixel flag. When it is set, every pixel must match, alpha included. The existing GIF and icon fixtures stay on the opaque-only rule. The icon is drawn on the menu colour, and a palette picture saved to PNG gets no transparency chunk, so their transparent pixels can't round-trip. The generated GIF has no transparency, so it can demand every pixel. The older cases other than those two fixtures all carry everyPixel set; they have no alpha channel, so the stricter check costs them nothing.

Finally, the filter strings 2012 and 2022 now list *.jpeg next to *.jpg, and 2022 also lists PNG. The EveryOfferedKindOpens samples therefore gain a "jpeg" entry with a JPEG-encoded ramp. That way, a dialog filter that offers the extension is checked to actually open such a file.